A LabeledSlider built as selectable ignores that flag and joins no selection group. Its mouseDown also does nothing, so the editor never learns of presses that reach the slider widget. Selectable sliders should take part in slider selection, and the editor should hear of every press that lands on one.

Today the constructor takes `ui` and `selectable` but only marks `selectable` as unused, and `mouseDown` discards its event. The header says the slider passes right presses on, and that presses beside the slider and label also arrive here. All of those die in this method, so the plug-in UI has no way to select or react to a slider. I'll have a selectable slider join the "slider" group from `ui->_selection_groups.get_or_create`, keeping one shared group per kind, and have `mouseDown` forward to `_plugin_ui->slider_clicked`. That calls for the PluginUi include.

Both spots guard against a null UI, because tests build widgets without an editor. A non-selectable slider stays out of the group. I should check that `_plugin_ui` holds the `ui` given to the constructor. A test should pin down that a selectable slider ends up in the "slider" group while a non-selectable one does not. It should also check that a press beside the slider reaches the editor's `slider_clicked` with this slider.